The main window's menus are assembled from information spread across two places. The command table gives the commands and their order. The window code carries its own hard-coded lists of raw command numbers, which say where separators go and which items show a check mark. Because the two can drift apart, nothing ensures the menu bar, the context menus and the recent-files entries match what the command table describes. The wanted result is that every menu, including its items, separators, check marks and the place of the recent files, follows one shared description, and that a test proves the window builds exactly that.

Right now the main window builds its actions from command_table(), but two details come from local sets. kCheckable decides check marks and kSeparatorBefore decides separators in the main menus, and both hold bare numbers like 1005 or 1203. The pop-ups are filled by looping over the table and filtering on info.menu. The recent-files position hangs on recent_before_ being the kQueryName action. The context menus already walk context_menu(), which uses kMenuSeparator. So the main menus and the context menus are built from two different kinds of description, and the magic numbers in the window can silently disagree with the table.

I want the command table to own all of this. Each CommandInfo gets a checkable flag, the menu bar gets an ordered list of pop-ups, and each pop-up gets an item list in which kMenuSeparator and a kMenuRecentFiles placeholder sit among the command ids. The window then just walks these lists, the same way it already walks the context menus. I could keep the sets and add a consistency test instead, but that would leave two sources of truth, and the numbers would still mean nothing to a reader. window_menu_commands() probably becomes unnecessary once the window menu is simply a context_menu(ContextMenu::Window) list. The core tests should check that the description is well formed: no leading, trailing or doubled separators, no unknown or repeated commands, and exactly one recent-files slot, which sits after a separator and before kQueryName.

On the window side, the test opens one file so there is exactly one recent action. It then reads back every menu-bar pop-up plus the header, list, toolbar and window context menus. Separators map to kMenuSeparator, actions whose object names start with "recent" map to the placeholder, and every other action is checked by its data id, with isCheckable() compared against info->checkable. The expected list is the description with one extra separator after the recent slot, because the builder probably adds that separator after the files.